The "Crear muelle al giro" dialog refuses a negative spring stiffness. It shows "La rigidez del resorte no puede ser negativa" and keeps the dialog open. Users who type a negative stiffness on purpose can't enter it. The support dialogs change in the same way, so a stiffness is taken as typed there too. The spring dialog should accept any stiffness, including negative, and pass it to the model unchanged. Its check on the rotation orders should stay as it is.

Today the spring-creation dialog refuses two things: equal or negative rotation orders, with "Los giros deben ser diferentes" and "Los giros deben ser >=0", and a negative stiffness. For the stiffness it reports "La rigidez del resorte no puede ser negativa" and stays open until a non-negative value is typed. The support and elastic support dialogs are dropping their stiffness checks, and repeated nodes may now land on existing nodes. So the spring dialog should stop treating a negative stiffness as an error. I'll remove only the stiffness refusal in CDialogCrearMuelleGZ's accept path and keep the rotation-order checks, because those protect the model's indexing and are not a user choice. Whether "Editar resortes al giro" has a similar stiffness check still needs a look, to keep the two consistent.

The test should type "-5", accept once, and see the dialog close with IDOK. Rigidez should be -5.0f. The message list should hold only the two rotation messages, so the stiffness text must be gone from it. The node, the spring number and the rotation orders 0 and 2 should stay as before, including the case where the spring adds rotations the node doesn't have yet. I'll rename the test and update its header comment so they say a negative stiffness is taken as typed.